If the program dies or the machine loses power before the user writes the process file, every brand and price typed since the last write is lost. When the same process file is opened again, that unsaved typing should come back as pending changes still to be written. When the user explicitly chooses to discard it, it should not reappear.

Today TProposta only tracks unsaved work in memory. TemAlteracoes compares ClientDataSet1.Alteracoes() with alteracoesGravadas_, so a crash wipes everything typed since the last read or write. I want a per-process recovery journal, a TRecuperacaoDigitacao member exposed read-only through Recuperacao(). It is fed row by row from the dataset's aoGravar and aoApagar hooks. I chose hooks over periodic snapshots so that each committed row edit or deletion is recorded as it happens. Opening a file calls ProcessoAberto(caminho, ClientDataSet1) after TrocaConteudo, so leftover entries are replayed as changes still to write. A successful Gera or Regrava of the open file marks the journal as written. Regrava only does this when caminho equals edit1, because writing a different file does not save the open process.

The subtle part is discarding. When the user answers "No" to saving before opening another file, or confirms closing without saving, the typing must not come back later. AbrirProcesso therefore gets a defaulted descartaDigitado flag. BitBtn1Click sets it from IDNO. The journal is put aside only after LerProcesso succeeds, which keeps opening all-or-nothing: a bad file leaves the journal intact. Tests should cover several cases. A crash followed by reopening should show the changes pending. Discarding should drop the journal. Regrava to another path should keep it, and a failed read should not touch it.